A build of the settings program that has no client credentials for Google, Microsoft or Zoho still offers "Sign in with …" buttons for them. Those buttons cannot work, and nothing tells the user why. Such a provider should get no button. Instead, a short sentence under the row of add-calendar buttons should explain why it is unavailable. Apple, which uses an app-specific password, should stay offered either way. The Calendars page tests also need to pin down three user-visible texts: the Apple form naming Apple's account site, and the problem rows for a missing calendar file and for a link that answers 404.

Right now `add_calendar_buttons` draws the Google, Microsoft and Zoho sign-in buttons unconditionally. It uses the "Sign in with X" label when there are no calendars and the "+ X" label once there are. Whether the build can complete an OAuth sign-in plays no part. A build made without client ids therefore shows buttons that start a flow which can only fail. `sign_in::unavailable_reason(provider)` already returns a sentence for exactly this case, so the page should ask it rather than decide for itself.

I'll route the three OAuth providers through one small helper that asks `sign_in::unavailable_reason` first. If a reason comes back, the helper skips the button and collects the reason. After the last add-calendar button, the reasons are drawn in small secondary text. Each one also gets `note_item` so the harness can find it by its text. A greyed-out button would be the obvious alternative, but it still invites a click and says nothing about why it is dead. A tooltip would hide the reason from anyone who never hovers. Apple keeps its plain button, because its flow needs no client credentials.

Because the page now depends on which client credentials the build has, the tests must not rely on the build's own values. The existing `BrowserSignInNeedsTheCredentialStore` test expects the Google button to be there, so it needs a `ScopedProviderClients` guard that supplies ids. The new test runs twice, once with an empty calendar list and once with one .ics source, so that both the "first" and "more" labels are covered. In each run it first sets empty client ids and checks three things for each provider: the button is not drawn, a reason exists, and that reason is drawn. Apple must still be offered. Then it restores ids and checks the reverse: all three buttons come back and none of the recorded reasons are drawn. The GUI test that really signs in probably needs a settings binary built with client ids, which is why it uses `WRENBELL_SETTINGS_SIGNIN_TEST_PROGRAM`.

For Apple, I want the account host to come from `build_settings::apple_account_host` and not be repeated as a literal in the test. The test checks that the host looks like a dotted hostname and that the form shows "Open " plus that host. It also checks the full wording that `icloud_failure_message` gives for a 401, which must name the same host.

The last test covers what the tray program's ICS watcher writes, as the settings page reads it. For each source, it runs `run_ics_watcher` once, driven by a `StepSleeper` that stops after one second on the page's manual clock. One source is a file path in a temp dir that was never created. The other is a link, with a `LoopbackServer` that serves no calendar, so every address answers 404. How the link's requests reach that server still needs a look. After the runs, the test reloads `source_status::load_all()` and draws a frame. It then expects `problem-0` and `problem-1`, with the detail sentences "There is no file at this path." and "No calendar at this link (404).", each followed by " Since " and the text from `source_status::since_text` for the first error time.

The point of that check is that both rows show their trouble after a single read, without waiting out a grace period. The watchers probably need to write status.json themselves rather than through a separate recorder helper, so that the shared status-file path is the one under test. That is also why the recorder in the reconnect code goes away, and why the status-state writes should create a private directory. Those need checking alongside this change.